A radio command such as "?5" sent by a Third Party program without a unit key still gets a row in the radio transmit queue. It can never be sent, so that row only looks free. Such a message should be refused so it takes no row.

Today RadioTxQueue::QueueRadioMessage accepts an empty unit key and reports success. It writes the message into a row, and that row counts as free because it has no unit key. In the client net test, row 2 ends up holding "?5" while count() stays 1. That row is wasted: the message can never go out over the radio. It also leaves stale contents that a later reader might mistake for a real entry. I would rather reject the message up front than keep treating such rows as free. So QueueRadioMessage should return false when the unit key is empty and leave every row untouched.

The tests need to pin down five things. The call returns false. count() stays 0. The row the message would have taken stays empty(), and the next keyed message still lands in row 1. VantorTxCount must stay 0. Callers that used to assume success for keyless messages probably need a look, so the refusal gets reported instead of ignored.